Checking a presentation's records after repair reads the stream's sectors again, even though the pass over the file has already found which sectors hold only zeros. The record check should be able to reuse that knowledge, and it must reach exactly the same verdict whichever way it learns about the sectors. The tests should prove this.

The test helper Walk writes a compound file, wraps it in a MemoryFile and returns CheckPresentationContent(m, HeaderOf(bytes)). That only tests the path where the check reads the sectors itself. The repair now passes an optional zeros pointer, taken from the sector pass, down to CheckPresentationContent through Judged and Apply. So the check has a second path, in which the pass tells it which sectors are all zeros. If that path judges even one record differently, the repair would give a different warning depending on whether the structure repair rewrote any sectors.

My plan is to leave every existing test as it is and make Walk check both paths. It runs the plain check, then PassOverSectors(m, RebuildHeaderChooser), then the check again with nullptr for the scratch and &pass.zeros. It expects damaged, problem and offset to be equal across the two runs, and it still returns the plain result. That way every record test also pins the equivalence. It needs the header_rebuild and sector_pass headers.